When items are removed from an install record by compacting its array, as the writer does when it drops entries, adding a path that is already in the record (in any letter case) must still find and update the existing entry. It must not add a duplicate or change the wrong slot. The current test never moves any surviving entry, so it cannot catch this.

Right now ItemsDroppedByTheWriterStillFindTheirRepeat appends a "C:\Outside\x.dll" entry and then filters out everything under "C:\Outside". That entry is the last one, so every surviving item stays at its old index. Whatever AddRecordItem uses to find a repeated path, whether a full scan or some remembered position, gives the same answer either way. The check against items[1] therefore passes without showing that the repeat is found after a real removal. I want the removal to shift the survivors. I drop item 0, move every later item down one slot and decrement count. I could instead try to make the dropped entry come first through AddRecordItem, but it probably appends. Editing the array directly is simpler and matches what a writer does.

Before the shift I assert with ASSERT_STREQ that items[1] holds "C:\Program Files\Atlas\DEMO.EXE". Otherwise the test would quietly depend on the layout that Sample produces. After adding the upper-case path with size 0x123456789, the test should pin three things: count is unchanged, items[0] carries the new size, and a Parse of the Written text keeps that above-4-GiB size at index 0. If this fails, the repeat lookup in AddRecordItem probably trusts stale indices and needs a look.